The Var-vs-BE plot window has no test for rendering to an EMF metafile. With every optional line turned on (uniform point, regression line, reference line, point labels), rendering through the metafile path should produce a well-formed EMF and still draw the uniform point and the regression line. Without such a test, a regression in picture export for this plot would go unnoticed.

The existing VarBETest cases render the plot to a raster image and check pixels: the regression line passing near a known point, and the reference line with slope minus one. Nothing drives the metafile path. I want a test that opens the window, turns on showUniform, regrLineShow, refLineShow and labelPoints in the options, renders to EMF at 300 by 300 with the picture's EMF description, and checks the result. That needs the plot_picture header for the EMF description helper. RenderPlotEmf probably comes from the shared fixture or test-support code, which I still need to confirm, and if it doesn't exist it has to be added there.

Comparing pixels is not an option for a metafile, so I check the format and the behaviour flags. The buffer must be longer than 108 bytes, the size of the EMF header record, and bytes 40 to 43 must read " EMF", the header signature. Then drewUniform and drewRegression on the plot must be true, which proves those branches ran during the metafile render and not just during earlier raster renders. While I'm in the includes I'll also move QTest into alphabetical order.